When the CSV export runs, it reads every matching submission in full twice: once only to learn the column names and again to write the rows. On a large archive this doubles the slowest part of the export. The header should be found cheaply, with the same columns in the same first-seen order.

Today WriteExport's CSV branch calls store.Each with the filter and walks each submission's Fields. It collects each name once, in first-seen order, using an unordered_set beside a vector. Then it calls Each again to write the rows. The first pass builds every TSubmission with its values and uploads, but it only needs the names. I want the store to answer that question itself, through a method on TArchiveStore that takes the same TArchiveFilter. For Postgres, a query on archive_fields can return just the names for the submissions the filter selects (site, the since/until bounds, and an empty State meaning any state), ordered by submission and position. It then deduplicates the same way. SQLite needs its own implementation.

I keep deduplication inside each store so that a name repeated within one post, or across posts, still yields a single column. The interface change reaches every TArchiveStore, including any test fakes, and each needs the method. The header's order should still follow the order of the rows from Each. Whether Each also orders by submission id still needs a look. Tests should pin down four things: the header names appear in first-appearance order, each name appears once, the filter's bounds and state are respected, and an empty result gives only the fixed columns.